The map sheet reader lets an id of any length through: an id attribute or an idref can be megabytes long and is kept whole, and any error that mentions it quotes it whole, so one message can run to thousands of characters. A name too long for its sort key is caught only at the end of the sheet, at the point's line rather than the name's, after every such name has been held. I want ids limited like other text, long values in errors cut to a readable length that states the full length, and name limits checked where the name is, as soon as it is kept.

Today the reader applies MaxTextBytes only to collected element text: `characterData` throws Overflow at `m_textLine` once `m_text` would pass MaxTextBytes. Attributes escape that check. `startPoint` copies the `id` attribute into `m_pointId`, and a `GM_PointRef.point` idref or a shape idref under a namer goes straight into `refer` or `m_namerReference`. Three error messages then paste the id in full with `toUtf16`: the duplicate id, the missing reference and the point label used in coordinate errors. Only the "not a number" coordinate error shortens its value, and it cuts at MaxQuotedChars UTF-16 units and adds "…" without telling how long the value was.

Names have a different problem. `nameOnce` puts the raw conversion into `m_table.names[n]`, and waiting references keep their name as a std::string. Only `finish` runs `storeName` over every point, and that is where a name too long for its key fails, with the error set to `m_table.lines[n]`, the point's line. So the line is wrong, the error comes late, and any number of over-long names can pile up in memory before it.

For ids I give them the same bound as text: a small `checkedId` that throws Overflow at the element's line when an id has more than MaxTextBytes bytes. I apply it to the point's id and to both kinds of idref. For the shape reference I set `m_namerReferenceLine` before the check so the error can use that line. I pull the overflow construction into `overflowAt` so that `characterData` and the id check build the same error. For quoting I write one `shownValue` and use it everywhere an id or coordinate text appears. It counts characters in the UTF-8 that expat hands over by skipping continuation bytes, so it never cuts inside a sequence. A value of up to MaxQuotedChars characters is shown whole. A longer one is cut at the start of the next character and gets "…（N 文字）", with N clamped into int32 for `formatInteger`. This keeps every error to one line, and counting characters means a CJK id does not get a third of the room an ASCII one does.

For names I check the key at the moment a name is actually kept. `keptName` converts the name, builds a `NameKey` from it, and on failure sets the line to `m_namerNameLine`. That is a new member set when the name text ends, next to `m_namerName`. `refer` calls it only when the point is not named yet, or when a waiting entry has no name yet. A too-long name that would be ignored anyway, because an earlier element already named the point, is never checked, and I want that. The waiting entry now holds a u16string that moves into `nameOnce`, and `nameOnce` calls `storeName` right away. So at most one bad name is ever converted before the reading stops. `finish` then only stores empty names for points nobody named. The `names[n].clear()` after `storePoint` can go, probably because `storeName` now writes every slot, though I should confirm `storeName` fully replaces what was there.

The header comment for `readMapSheet` needs to mention the id limit, the key check on names, that limits are checked as values are kept, and the 40-character quoting.

Tests should pin down several things. A 400-character name on an already named point must not fail. A too-long name must fail at its own line, both when it comes after its point and when its reference comes first. Ids over 64 KiB and long idrefs must give Overflow at their line. A 1000-character CJK id must appear as its first 40 characters followed by "…（1000 文字）" in both the duplicate-id and missing-reference errors. And a 101-character bad coordinate must be shown with "…（101 文字）".